Layer numbers for the room, loudspeaker, shape and aim-line objects are defined as separate constants in several speaker-model headers, while a shared layers header already exists. The layer numbering should live in one place so the model code cannot drift apart.

Today this speaker-type header defines its own kShapeLayer as 3. The loudspeaker header carries kLoudspeakerLayer (2) and kAimLineLayer (4), and the calc-face code tests layer 0 as a bare number. ResetSpeakerModel hides the shape layer with gLayers.SetVisible(kShapeLayer, false). Alongside this, the reset is being narrowed to the speaker table, and ClearProjectModel takes over the project-wide clearing, including that layer hiding. With layer numbers scattered like this, two headers could disagree on what a layer means. Since framework/model/layers.h already exists and is already included by the loudspeaker source, I want the shared layer constants to come from there. In this header I drop the local constant and include layers.h instead.

Any code that still uses kShapeLayer needs a look. It should either pick up an identically named constant from layers.h or move to whatever name that header uses. I haven't confirmed which yet. Tests should pin down that the shape layer is still 3, loudspeakers 2, the aim line 4 and room faces 0. They should also check that a project reset still hides the shape layer.